The audio state fuzzer builds its own state-file path under /tmp from the process id and writes each input there by hand. The other fuzzers already share a common scratch area. The audio fuzzer should use that same shared scratch area, so all harnesses handle their temporary files in one consistent way.

Right now the harness fills a 64-byte g_path once with a /tmp path that includes the pid. It points KEP_AUDIO_STATE_FILE at that path, and on every input it does its own fopen/fwrite/fclose. If fopen fails it returns 0 without exercising anything. The BMP and datastamp fuzzers are moving from cdsfuzz helpers to a shared scratch_files.h with scratch::put_file and scratch::dir. So the audio harness should get its path and write its bytes through the same helper, not keep a private /tmp scheme. I'll take the full path from scratch::path_of("audio.state", g_path). I'm widening g_path to 256 because the scratch directory may be longer than the old fixed /tmp prefix, and I need to check that path_of respects that buffer size.

One edge case is the silent skip when the file can't be opened. After this, that failure is left to put_file, and I should check what it does on failure. The env var is still set once and KEP_AUDIO_TRACE is still unset. A quick run should confirm the getters read the bytes written through the helper, including zero-length inputs.